The BMP reverse-reading tests only exercise 8-bit palette, 32-bit bit-field and similar inputs. Nothing covers 1-bit and 4-bit palette images or RLE4/RLE8 run-length codes. We want tests that show `ra_bmp -r` decodes these small palette formats correctly, so regressions are caught.

The test helper file already has `headers` for the file and info headers, `bmp8`, which builds an 8-bit palette image from rows of indices, and `bmp32`. `bmp8` packs pixel rows itself, so it cannot express a 1-bit row packed into a byte or a hand-written RLE4/RLE8 stream. I want a small helper that takes width, height, bit count, compression, a palette and raw pixel data as-is. It calls `headers` with palette size times four, the data size and the colour count, then writes each palette entry in BGR order at offset 54 plus four per entry. I could generalise `bmp8`, but raw bytes keep each test explicit about the exact encoding under test.

The new test should pin down bit order in 1-bit data, nibble order within runs and literals, word padding of odd-length literals, end-of-line and end-of-bitmap codes, and compression values 0, 2 and 1 with bit counts 1, 4 and 8. Each decoded pixel should map through its palette index.